Screen readers announce the open toolbar menus under the wrong names. The popup reads as "File menu", "Format menu" or "More sheet actions", and "File menu" is already the name of the button that opens it. Each popup should be named after its menu, the same way its button labels it, so the two are not confused.

Right now toolbar_menu_access_node builds the popup's menu_node with a name of "More sheet actions" by default, "File menu" for ToolbarMenu::File and "Format menu" for ToolbarMenu::Format. Since "File menu" is also the accessible name of the button that opens this popup, a screen reader user ends up with a button and a popup that carry the same name. The "More" popup gets a description instead of the menu's own name. The fix is to name each popup after its menu: "File", "Format", and "More" for the default case. The menu role already tells the reader this is a menu, so the word "menu" does not need to be in the name. I'll leave a comment saying the names follow the menu as its button shows it.

The item nodes keep their names and positions. Only the container's name changes. A test should check that the node returned for each ToolbarMenu value carries the new name. I still need to check whether the buttons' accessible names and any existing tests or bridge snapshots depend on the old strings, and update them if they do.